The logic that rewinds a sequence run to its first item is written out twice: once in the manual restart and once at the end-of-sequence reload path. The two copies can drift apart. Both paths should go through one shared rewind so they keep behaving the same.

Today RestartRun clears pending_ and stops kStepTimer. It then does the rewind inline: it blackens the node at CurrentIndex - 1, sets CurrentIndex from FindNextItem(0, wrapped), clears the item title, highlights the new statement and calls ShowProgress. EndOfSequence has the same six steps in its final else branch, before it zeroes Stepping and sets pending_ to Reload. I pull those steps into a private method declared in the header next to RestartRun and call it from both places. The order of the steps stays exactly as it is.

I deliberately leave the timer stop, SetStartCaption, node expansion, Stepping reset and pending_ assignment at the call sites, because those differ between the two paths. A test should check that a restart and a natural end-of-sequence both leave the same item highlighted, with an empty title and the previous line blackened.